The statistics windows test checks each window's names and values against the program's own statistics table. If that table has a wrong label, a wrong offset or a wrong order, the test reads the same mistake back and still passes, so it cannot catch the errors it most needs to catch. I want the test to hold its own record of every statistic: its section, the exact name the window shows, and where its value sits in the save file. Each window should then be checked against that record, so a mistake in the program's table makes the test fail.

Today `windowsShowTheirSection` walks a small table of rows, one per window, each with a title, a section name and a row count. For each one it looks up the program's section with `sectionNamed(row.section)`. It opens the window and gathers the Name and Value columns. Then, for each index up to `row.rows`, it compares the label with `section.rows[r].label` and the value with `u32At(original, section.rows[r].offset)`. The expected data and the data under test come from the same place, so this is circular. A typo in a label, an offset pointing at the wrong word, or two rows swapped would all still pass, because the window and the check share the same mistake. Only the row count comes from outside the program.

The fix is to write the expected statistics out by hand, taken from the save file's layout rather than from the program. I will add a file-level table of entries, each holding a section name, the label as the window should print it, and the absolute byte offset of its 32-bit value. The list is long and dull, but that is the point: it is an independent statement of the truth. I considered copying the program's table at test start or building expectations from it in some other way. I rejected that because it only restates the circularity. The offsets have to be literal numbers.

Order matters. The table lists entries in the order the window shows them, which is not always the order in the file. In Spirits, "Spirit Board Battles Won" at 5505744 comes after "Spirit Exploration Time (seconds)" at 5505764, even though its offset is lower. Writing the table in display order pins that ordering down. If someone "tidies" the program's table into offset order, the test will notice.

The comparison itself changes shape. Instead of checking index by index, I filter the expected table by section with `qstrcmp` against `row.section`, which is a C string in the rows table. From the matching entries I build an expected label list and an expected value list. The values are read from the untouched save through `u32At`. Then I compare the whole lists with `QCOMPARE`. Comparing lists catches extra or missing rows as well as wrong ones, and a failure reports that the sizes differ or gives the first index where the lists differ. I keep the `labels.size() == row.rows` check as a second, separate guard on the count, so the hand-written table and the per-window counts also check each other.

Once the lookup is gone, `sectionNamed` may have no other users in this file. It is worth checking whether the helper should stay or be dropped. The rest of the loop stays as it is: title, flags, modality, header texts, column widths of 350 and 150, closing by Save, and the requirement that saving leaves the bytes equal to `original`.

What the test should pin down is this. For every section (Combined, Smash, Spirits, Games & More, Vault and Online), the window shows exactly the listed labels, in the listed order. Each value is the little-endian word at the listed offset in the patterned save. Because `statsSave` gives each statistic a distinct value, an offset pointing at a neighbouring word will show up as a wrong value rather than slipping through.